After a search in the text view, only the current hit is marked. The other matches of the same search are not shown in the text or along the scroll bar, and nothing says how many there are. Users want every match highlighted and a running match count in the status bar, so they can see at a glance how often and where the text occurs.

The status bar is built in CreateStatusBar. It holds the file-note panel, then the stretching StatusPanels[1], with a hidden search note on a timer. The viewer's events are wired up in ConnectViewerEvents. The viewer is getting a match highlight that counts in the background and fires OnMatchCountChange. The form needs a place to show that count and a hook to refresh it. I'll add a sunken QLabel panel, MatchPanel, built the same way as the file-note panel. It starts hidden and goes right after the file note, so it sits before the stretching panel rather than being pushed to the far edge.

I'll connect OnMatchCountChange to UpdateMatchPanel rather than poll with a timer. The viewer already raises that event when the highlight is set or cleared and as the count moves on. UpdateMatchPanel hides the panel when no highlight is active or the document is empty. Otherwise it shows a comma-grouped count, with "+" while counting is incomplete. A test should check that the panel stays hidden before any search and after Escape clears the marks. It should show "+" during a long count and drop it once the count is complete, and the grouping of four-digit and larger counts should come out right.